The document verification dialog has three gaps. Pressing Escape or closing the window halfway through a scan run silently throws away every code read so far. When a custom group is added without a name, nothing tells the user why no group appears. And when a custom group's pages are all read, the missing-documents window can still offer "Print Confirmation", although only some forms were checked, so the confirmation wrongly implies the whole worksheet is present. Escape and close during a run should ask first. A nameless group should prompt for a name. Confirmation should only be offered for whole-package runs.

Today TfrmVerifyDocs has two kinds of run. btnStartClick verifies the whole package, and btnCustomStartClick verifies only the checked documents of a custom group. Both go through StartRun, which builds a TBarcodeVerifier. StopRun then hands the missing pages to frmMissingDocs->SetMissing. Nothing records which kind of run it was, so when nothing is missing the missing-docs window has no way to tell a complete package from a complete group. I want StartRun to take a wholePackage flag and keep it in a member, wholePackage_. StopRun then passes a confirmable flag into SetMissing, computed by ConfirmationOffered from that flag and the verifier before the verifier is reset. SetMissing gets the flag as a defaulted bool, false by default, so callers that don't care still compile and never offer confirmation by accident. How ConfirmationOffered weighs the verifier I still need to check where it is defined. The caller only has to supply the run kind.

Escape is handled by QDialog::reject. The title-bar close probably ends up there too, as the header comment will say. So the natural hook is to override reject, not to filter Escape in keyPressEvent, which already deals with help keys. The override asks only while Scanning() is true, and the default answer is No, so a stray keypress cannot discard the codes. On No it returns focus to edBarCode so the scanner keeps typing into the right field. On Yes, or when no run is active, it falls through to QDialog::reject. The question text lives in a constant next to the existing kRemoveWhichDocument.

For the group name, btnCustomAddClick currently calls groupings_.AddGroup and reloads the list regardless of the result. I'll check the result of AddGroup, which probably returns false for an empty name; I need to confirm it does. On failure I'll show an information message saying a group needs a name and return without reloading. An alternative is to validate in frmGroupName before it accepts, but the grouping object is what decides whether a name is usable, so asking it keeps one rule in one place.

Edge cases: a run stopped with pages still missing lists them whatever the run kind; only the no-missing case changes. Escape outside a run must still close immediately, with no question. The custom start path passes false for wholePackage, so a fully read group never offers confirmation.

The window tests should cover several things. Escape mid-run should produce exactly the stop-and-discard question, and answering No should leave the dialog visible with Scanning() still true. A custom group read in full should show nothing missing and still offer no confirmation. The existing scans in those tests now use barcodes with a dot between page and borrower, and expect a "Repeated BarCode" prompt for a rescanned page. That probably reflects a parser change elsewhere that I should keep consistent with.